The bridge answers any program that connects over loopback with the right Host header, but on a shared machine every account can reach that port. It should serve only programs that run as the bridge's own user, and refuse everything else, including any peer whose owner cannot be determined. When too many pages are open, the page only sees a generic upgrade failure, which it cannot tell apart from being distrusted; it should get a reason it can read. Finally, a PDF link stops working after one download, even though the page is still connected and the file is still there.

Today OnRequest checks that the peer is on loopback and that the Host header names the bridge's own loopback port. Upgrade then refuses an untrusted origin with 403 and refuses with 503 once m_state.connections reaches maxConnections. Pdf looks up the token in m_state.pdfLinks, copies the path and erases the entry, so each link serves exactly once. Loopback alone does not say which account a connection comes from. I will add a PeerOwner lookup that takes the peer and local endpoints and returns an optional uid. If it yields nothing, or a uid other than geteuid(), the request gets a 403. An unknown owner is refused rather than let through. The check runs before any route, so it covers the upgrade, the preflight, the script and the PDFs alike.

For the busy case, an HTTP 503 on an upgrade never reaches page script: the browser reports only a failed connection. So I will accept the WebSocket and close it at once with try_again_later (1013) and the reason "too many pages", which the page can read from the close event. That needs the full websocket header rather than rfc6455.hpp. The stream gets kRequestTimeout so a stalled handshake cannot hold the socket, and shared_ptr captures keep the stream alive through the accept and the close. An accept error just drops it. This accepted-then-closed socket is not counted in m_state.connections and spawns no worker, which is the intent.

Links should no longer be single-use. The worker keeps its own copy of each PDF while the page stays connected, so Pdf stops erasing the entry. The page session keeps its own ordered list of tokens, drops the oldest when it reaches m_state.maxPdfLinks (in step with the worker), and removes all of its tokens in ReleaseShared. The per-session scan over the whole map goes away. The header comment about "one-time PDF links" needs updating, and Busy has to be declared.

Tests should pin down that a second fetch of the same PDF link succeeds, and that once more links are issued than the limit, the oldest returns 404. They should also check that exceeding the page limit yields a close with code 1013 rather than a failed handshake. The owner check is probably hard to exercise from another account in a test, but the existing same-user paths must keep passing.